The browsers the program hosts, and any other hosted control, ask the control container how to behave, but today they get the framework's default sites. None of them reaches the program's own host UI handler, so their context menus and UI behaviour are not the program's. Every control hosted after startup should get a site that answers for IDocHostUIHandler. That hook must also go away with the application object, so no control created later asks a destroyed object for a site.

Right now InitInstance initializes OLE and then goes straight to the command line. It never enables control containment with a manager of our own, so the sites handed to hosted browsers probably come from the default manager and do not expose IDocHostUIHandler. The manager type that creates document-host sites is CDocHostOccManager in the DocHostSite header, and I will use it. I plan to hold it as a member of CLeafcraftApp and pass it to AfxEnableControlContainer right after the OLE step. A static or heap object would also work, but the member ties its lifetime to the application. The catch is that the framework then keeps a pointer to that member. So the destructor, which is defaulted today, has to clear the registration, and it should do that only if AfxGetOccManager still points at our member, so it never undoes a manager set by someone else.

The startup test should pin down three things. First, that after Start, AfxGetOccManager is a CDocHostOccManager. Second, that a site it creates answers QueryInterface for IID_IDocHostUIHandler with S_OK. Third, that once documents are closed, the main window is destroyed and the app is reset, AfxGetOccManager no longer returns our manager type. The test will take ownership of the site's controlling unknown through ComPtr::Attach so the reference is released when the ComPtr goes out of scope.